While a window's menu is open, the keys the player presses there still show as down to the program. A game that polls whether Escape is down sees it while the player steps back out of a popup with Escape, and leaves its level. Only the key that ends the menu is kept from the program today. Keys pressed while a menu is open should be the menu's alone: up for the program while held, their repeats and release unheard, and a held key should keep repeating in the menu (holding an arrow key moves through the items).

Today OnKey updates the async key state for every key not held back before it looks at the menu at all, and when the holder's menu is open it also feeds the key to UpdateSyncKeyState before handing it to MenuTakesKey. So both GetAsyncKeyState and GetKeyState report a key pressed inside the menu as down. Only when the menu closes does HoldBackKeysDown mark the keys still down as held back and clear them. A key that the menu consumes without closing, such as Escape stepping back out of a popup, stays down for the program the whole time it is held. That matters more now that Escape in a popup always closes back to the item it opened from, the last popup to its title in the bar, rather than ending the menu when it was opened by a click or by Alt and a letter.

The fix is to treat a key that goes down while the menu is open the same way as a key that ended a dialog or menu: mark it in heldBack and force it up in the async state, and in the sync state too if it is down there. I am moving that work into a small helper, HoldBack, so that OnKey and HoldBackKeysDown share it instead of repeating it. A release while the menu is open belongs to a key that went down before the menu opened, since anything pressed during the menu is held back. That release should still reach the sync state, so the program finds the key up. Feeding the menu and holding back the keys down when it closes also becomes one helper, KeyToMenu, because two paths need it.

To decide this I need to know whether the menu is open before the heldBack check, not after. So I resolve top and holder first, and keep a null holder safe when there is no top window. Only then do I run the heldBack logic and the async update. The early return for a missing top stays after the async update, so a key with no window still updates the async state as before. The disabled-window case, with no holder, now gets its own branch that updates the sync state and forgets a lone Alt.

There is one catch. Repeats of a held-back key are dropped early, but a key held in the menu must keep repeating there. So when a held-back key repeats while the menu is open, I pass the press to the menu through KeyToMenu. If that repeat happens to end the menu, the remaining down keys are held back just as with any other key that ends it. A press that is not a repeat still means the release was lost, so the key becomes the program's again, as now.

Modifiers need care. HoldBackKeysDown skips the generic Shift, Control and Menu codes but works on the left and right ones. HoldBack goes through SetModifier, so holding back VK_LMENU also lowers the generic VK_MENU when the other side is up. An Alt pressed to close the menu is therefore held back and its release unheard. ForgetAltAlone still runs in the menu branch, so that release does not reopen the bar. The redundant sync clear in HoldBackKeysDown is harmless.

A test should open a menu and press Escape in a popup. GetAsyncKeyState and GetKeyState should report Escape up while it is held, and the window should get neither its WM_KEYDOWN, its repeats, nor its WM_KEYUP. Holding an arrow key with repeats should move the menu selection. A key pressed before the menu opened and let go inside it should read up afterwards.